The access-specifier labels in the TrimView class declaration (public, signals, protected, private) sit flush at column zero. The project's formatting style wants them indented. Bring this header into line so the formatter reports no differences and later diffs stay free of whitespace noise.

The TrimView declaration puts `public:`, `signals:`, `protected:` and `private:` at the start of the line, while the members under them use four-space indentation. The configured style probably uses a small negative access-modifier offset, which places these labels three spaces in. That would make this header the odd one out, so running the formatter over it keeps producing changes. I'm only moving the four labels. Member declarations, their order, the `Q_OBJECT` macro, and the `frameEdited` signal stay as they are, so moc output and behaviour don't change.

I'll indent the labels by hand to match the formatter rather than touch the formatter settings, because the rest of the project presumably already follows them. Other headers may have the same issue and should be checked too. No test is needed beyond a clean build and the formatter reporting no differences for this file.